In the message archive window, the first page of a search appears only after the whole search, including the count of result pages, has finished. For a frequent term this makes the window feel slow. The first page should appear as soon as its rows are known. The page count should follow when it is ready, and the label should show that the count is still pending.

Today the messaggi window connects only ArchiveLoader's loaded signal to showPage. The loader answers with a page whose pages count comes from the full archivePage search, so nothing is drawn until that count exists. I am adding an early first page on the loader side. Its rows come from the newest messages, with pages set to -1. The window then receives two page signals for the same request, and I connect the new ahead signal to the same showPage slot. That way the table, the labels and the buttons are filled by one code path instead of a second, near-duplicate one.

showPage then has to handle a negative count. The old check for nextmsg, pages != 0 && pages != paginaCorrente, would enable "next" when pages is -1. I change it to pages > 0 so that "next" stays disabled until the real count arrives. Label3 shows "di …" in place of the number when pages < 0. prevmsg is unaffected because it depends only on paginaCorrente.

When loaded arrives, it redraws the same rows with the real count. A test should pin down that the early rows equal the real first page and that pages is -1.